The fuzz harness drives the equal-part pass and then the numbering pass. The first pass now hands back a part key together with its number, not just a bare key string. The harness has to match that, so it compiles again and keeps exercising both passes with the same bounds and checks.

In LLVMFuzzerTestOneInput, the harness stores the output of kelvrin::RunEqualPartPass as a std::vector<std::string> named keys. It then passes that vector straight into kelvrin::RunNumberingPass, along with passSections and the two 1 arguments. Those two passes now exchange a richer element, kelvrin::PartKeyAndNumber, which pairs each key with its number. The harness's explicit string vector no longer matches either signature. I'm keeping the explicit type rather than switching to auto, so the harness states what the pass yields.

The fix here is small. I declare the local as std::vector<kelvrin::PartKeyAndNumber>, rename it to parts, and forward it unchanged. Everything else stays as it is: the passSections clamp via std::min against kMaxPassSections, the ExpectSectionName loop, and the check that unlocked lies in [0, passSections]. I should still look at any other callers and tests of these two functions. Fuzz runs should still confirm that unlocked never exceeds passSections.